When a song's drive goes away or a file errs mid-job, the worker's messages come from Python, Rust libraries or FFmpeg. Users then see raw English errno text, not a truthful Spanish explanation. Each such failure should name its cause in Spanish, including a song or job file that vanished.

Today the header has drive_failure_in_output and output_names_errno. The second only answers whether a text contains the C locale's words for one errno I already suspect. Nothing takes an arbitrary library message and tells me which errno it carries. The wrappers vary: Python writes "[Errno N]", Rust writes "(os error N)", and FFmpeg just prints strerror words such as "Input/output error". I will add errno_in_message. It parses the number after either wrapper with from_chars and accepts only a positive value. Otherwise it falls back to output_names_errno over a fixed list of drive and folder errnos: EIO, ENOTCONN, ENODEV, ENXIO, ESHUTDOWN, ETIMEDOUT, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT. It returns none when nothing matches.

ENOENT gets a list position and a sentence of its own. When a song vanishes mid-read, the right message is that its drive was disconnected or another program moved it, which failure_reason does not say. A file of the job folder gets a similar sentence. I am also adding ECANCELED to failure_reason. The flaky-share test should check that every failed delete gives a Spanish reason, and that no strerror_l text in the C locale leaks through.